A KISS stream can only be observed after each frame has already been logged, counted and decoded. Loads that want to set some frames aside, such as duplicate copies, need to skip a data frame before it is logged and decoded. The frame's time frame should still be visible when deciding.

Today KissStream::Handle treats a command-9 frame as a time frame. It sets the state's time, marks haveTime_, and keeps the raw bytes in timeFrame_, but only when onFrame is set. It then returns. For a data frame it fills in the arrival time if no time frame came first, writes the frame log, calls DispatchFrame, and only then calls onFrame. There is no point where a caller can reject a frame before it lands in the log and the counters. I am adding a predicate, beforeDecode, that runs before logging. It gets the same KissFrame that onFrame receives, its time frame built once into a local view. A false return must also clear haveTime_, so the skipped frame's time frame does not leak into the next frame.

timeFrame_ now has to be stored when either callback is set. The time frame has already been applied to the state at that point, but the arrival fallback has not run yet. Filters should therefore read the time from the frame they are given, not from the state. The test should feed alternating time frames and beacons and have the predicate reject every second frame. It should then check that the predicate saw each time frame, and that onFrame, the beacon count and the log line count all match the frames that were kept.